Client tests can only put a project on the scripted FTP server as plain FTP. A cut download now has to be checked over explicit TLS as well, so the test window needs a way to open such a project. That lets us show that a truncated TLS download never replaces the good local file.

Today `open` in the test fixture builds the scripted-server settings from three fixed entries: url=127.0.0.1, the given port, and usever=1. Nothing else can be passed through. That means the new cut-download test can run every hostile mode only over plain FTP, and it cannot reach the TLS path, where a data connection that ends without close_notify has to count as incomplete. I want the same window setup, with one extra setting such as "SSLType=1" placed beside the others.

I'll add a trailing `scriptedSettings` parameter with an empty default and append it to the server list only in the FTP-port branch. Existing callers keep their behaviour, and a server folder has no use for it. I'm choosing a generic string list over a dedicated TLS flag so that later tests can pass other settings without changing the fixture again. The test should assert that the main client reports `DataTls()` after opening, so the setting is shown to take effect, then check that the file is unchanged and that the "!" line gives the cause.